The throughput benchmark measures a party key's cost from a single keyed 256 MiB loopback transfer, compared with the one unkeyed loopback case run earlier. A single pair of runs is noisy: if the machine slows down during one of them, the keyed/unkeyed ratio is skewed. The benchmark also does not show which cipher the keyed connection used, and it does not compare it with OpenSSL's own AES-GCM. I want a key-cost measurement that repeats the runs and reports a robust figure. It should also show the cipher chosen and how the faster cipher compares with OpenSSL's, so we can trust and explain the number.

Today runCase does everything in one pass. It writes the test file, derives the key if the case is keyed, forks the node pair, reaps both processes, pulls the "RATE " line out of the figures, checks the received file, prints the result and optionally runs rsync. The keyed ratio relies on a global, g_plainRate, which holds the last unkeyed, unproxied case's rate. That gives one keyed sample divided by one unkeyed sample taken at a different moment, and the result is only correct when the cases run in that order. If the filter picks the keyed case alone, g_plainRate stays 0 and no ratio prints.

To repeat runs I need the transfer on its own, apart from the printing. I'll split runCase into a transfer function that returns an Outcome (ok, rate, the remaining figures, and whether the files are the same), with runCase as a thin printer on top. runCase computed the rsync source path from a local called serving, which now lives inside transfer. So rsyncRate gets the path rebuilt as root plus "/serving/SEND", which matches where transfer writes the file. The ok condition stays as it was: no reap failures, identical files, and a port above zero.

For the cost measurement itself, I'll interleave three configurations in every round: no key, a key with the fastest cipher, and a key forced onto OpenSSL's AES-GCM. Interleaving means a slow stretch on the machine hurts all three about equally, which running them back to back in blocks would not do. Each configuration takes the median of its rounds, because one outlier run would pull a mean too far. The median helper has to cope with an empty vector and with an even count. The output shows every individual run next to the median, so someone reading it can see the spread. A failed run counts as 0 and marks the whole thing as not ok, without aborting the rounds. Five rounds is a reasonable default.

The cipher choice is a process-wide setting on TlsContext (setCipher, with Fastest and OpenSsl). I set it in the parent just before runNodePair because the nodes are forked and inherit it, and I put it back to Fastest right after so later cases use the default. That means Case gets a cipher field that defaults to Fastest, and the existing initializers need no change. To name the cipher that "fastest" actually picked, I create a TlsContext from a freshly derived key and print its cipherName(). I do this after the rounds, when the setting is back on Fastest, so the name matches what the keyed runs used. If no key can be derived, I print a placeholder instead.

The keyed case leaves the list of cases, and g_plainRate disappears along with it. runKeyCost runs when the filter is empty or when "party key" contains the filter string. I'm keeping that orientation, filter inside the label, to match how case labels are matched. The header comment needs rewording so it describes the key cost as derivation, then handshake, then the loopback rate in rounds. The rsync reference is still skipped for keyed cases.

To test this, I'd check that a run with a "party key" filter does only the rounds and prints three medians plus the ratio line. I'd check that a failed transfer gives a nonzero exit code. I'd also check that the cases run after the key cost still use the Fastest cipher, which confirms the setting was restored.